The main frame takes the whole application object, so it can reach everything the application owns. That makes it hard to build or test on its own. It should get only the window-level services it needs, plus something that handles the commands no window handles.

Today CMainFrame holds a CApp& and uses it for a few things. It gets the icon from images(), the recent-files list from recents(), and the job executor from travaux(). It calls signalement() when a command throws, and documentActive() when an MDI child is activated. The app is also the last entry pushed in route(), so commands no window handles fall through to it. Depending on all of CApp ties the frame to the full shell, and the same fix is going into CGestionnaireDocuments and CListeView.

I'll replace the CApp& with two references. The first is a const SServicesFenetres& for images, recents, executor, signalement and a cadreActive callback. The second is a CCibleCommandes& for the end of the route. I keep them apart because the route only needs the command-target interface, and the services bundle should not have to be a command target. The header can forward-declare the struct and drop CApp.

The constructor call site and the .cpp includes need updating. The services struct must outlive the frame, because the frame keeps a reference to it. A test should check two things. An unhandled command id must reach the application target last. Activating a child frame must call cadreActive.